In a two-player game a keyboard winner today always sits through the whole win sequence and then goes straight to the next round. Nobody can skip ahead, and the game never ends the match when someone has won enough rounds. There is also no banner saying who won the round. The time bonus line prints even when the bonus is zero, which reads like a penalty.

Between two players, a key press after the banner should start the next round, or it should start on its own after at most five seconds. Reaching the rounds-to-win count should end the match instead. The winner should be announced on the board. Round losses and chains should be counted for the match statistics. A zero bonus should show nothing.

Right now Win only moves the game on at kNextRoundStage, and only for a keyboard winner, by posting kNextRound. That happens in one- and two-player games alike, so two players always wait the full sequence and there is no idea of a match being over. A computer winner waits for the loser, and that stays so. I plan to return early for a non-keyboard winner and then split the rest three ways. A one-player game keeps the old kNextRoundStage rule. In a two-player game where roundsToWin is positive and matchStats shows the winner has reached it, I post the new kMatchWon request at kNextRoundStage. A key must not hurry that ending. In every other two-player case the next round starts on the first fresh key press once the wait has begun, or when the wait runs out.

For a fresh press I check whether any action's heldTicks is exactly 1 on either player's side. A key that is already held does not count as a new press. The wait runs from kTimerStage + 30 to kTimerStage + 5*60. The opening half second is excluded so that keys still being hammered from the round just played don't skip the banner. Both bounds are measured from kTimerStage, where the banner appears. So I call boardView->RoundWonShown there, next to DrawTimerCount, inside the existing keyboard check. The view also has to redraw the tally between the boards.

EndRound is where a round is lost, so it now calls CountRoundLost with loseTime. The zap code counts chains in the same way. The match statistics header comes in for roundsWon. In DrawTimerBonus I skip the result line when the bonus is not positive.

Tests should pin the two-player table of cases. When nobody presses, kNextRound comes at stage 440. A press at 200 gives kNextRound at 201. A press at 150 is ignored, so it is still 440. A winning round with two to win gives kMatchWon at 280, with or without a key. With three to win, a second win still goes on at 440. The one-player verdict test no longer reads showStartMenu. It should check that results are asked for with the kLost ending instead.